The display emulator can only acknowledge the unit's sentences at once or not at all ("ack on" / "ack off"). I need a third mode that acknowledges them a set number of whole seconds later, written as "ack late SECONDS". With it I can check how the unit behaves when an acknowledgement is slow but not missing, for example whether it resends or times out. The delay should be bounded the way other second counts are. A flood of incoming sentences must not let the waiting acknowledgements grow without limit. The help text and the tests should cover the new form.

Right now execute() handles Kind::Ack by setting m_settings.autoAck and nothing else. handleTextDatagram() then either reports "not acknowledged (ack off)" or sends the acknowledgement sentence straight back to the source. There is no way to hold an acknowledgement back. The emulator already has a periodic slotTick() for heartbeats, so that is where a late acknowledgement can go out. I would rather use that tick than start a timer per sentence. The resolution is one tick, so the help text should say the acknowledgement goes out "at the next tick".

The parser takes "ack late N", accepting whole seconds from 1 up to MAX_SECONDS, and sets on together with seconds. In Settings I add an ackDelaySeconds field. execute() sets it from command.seconds when on is true and resets it to 0 otherwise. That way plain "ack on" returns to acknowledging at once, as long as the parser leaves seconds at 0 for it, which still needs a check.

In handleTextDatagram, a non-zero delay stores a PendingAck with its due time, the ack and the source, and reports that the acknowledgement is waiting. The list is capped at MAX_PENDING_ACKS. Past the cap the emulator refuses and says "too many waiting". The delay is the same for every entry until a shorter "ack late" is given, so until then appending keeps the list sorted by due time. sendDueAcks() can therefore pop from the front while the first entry is due. I call it at the top of slotTick(), before the heartbeat early return, so pending acknowledgements still go out when the emulator is unpaired or heartbeats are off. The acknowledgement counter only increases when the send succeeds.

The tests should cover parsing "ack late 3" and refusing "ack late 0.5". They should also pin down timing with the clock. Nothing may be sent straight after the sentence arrives or after 2 s. Exactly one IDM for ICM12 should be addressed to the unit after 3 s.